The spin lattice code hard-codes its size as 50 and divides draws by 32767.0 in several places. These copies are not tied to the header or to the random source's range. If either value changes, they silently go out of step. The size and the draw range should each have one named source, shared across the programs.

Today `spins` is declared as 50 by 50 and `lattice_size` starts at 50, while the header only says in a comment that the row stride is fixed at 50. Both `randomize_spins` and `metropolis_sweep` turn a draw into a fraction by dividing by 32767.0. The header is gaining a constexpr `lattice_max`, so I will size the array and initialise `lattice_size` from it. The literal 32767.0 becomes `static_cast<double>(random_draw_max)`. The field grid code is getting the same treatment with `grid_side` and `grid_cells`.

The cast is still needed so the division stays floating-point. An integer quotient would collapse `u` to 0 or 1 and break the `u <= 0.5` test and the Metropolis acceptance. Behaviour should not change at all, provided `random_draw_max` is 32767. I still need to confirm that value in the random-draw header.

Other places that still spell out 50 probably need a look, such as the window tests that use `cells = 50`. A test should pin down that a fixed-seed randomize and sweep give the same spins as before.